Extracting grid orientation-histogram features is slow on large images. Today every window is summed pixel by pixel over its full size-by-size area, one row of windows at a time. Neighbouring windows overlap heavily, so the same weighted magnitudes are recomputed again and again. We want the per-level feature extraction to be much faster while producing the same features, equal to the single-window histogram up to float rounding. A steady run of extractions should still allocate nothing, and windows touching the border should keep their zero rows.

Right now the header promises bit-for-bit equality with windowOrientationHistogram. windowRowHistograms takes one row of windows at a time with the full 2-D mask. Inside each window it adds mask times magnitude into the pixel's bin, in pixel order. nonZeroBefore helps it skip empty stretches. The cost is size² per window per bin lookup, and overlapping windows share nothing.

The mask is a Gaussian bell, so it factors into one profile per axis, and that changes the approach. I can sum profile[c] times magnitude along each image row once, for every window column, binned. Then a column pass sums those row sums down each window with profile[r]. The work drops from size² to about 2·size per window. I am giving up the bit-exact guarantee, because the summation order changes and profile[r]*profile[c] only approximates the mask entries. So the header comment must now say "up to float rounding". A summed-area table is another option, but it cannot carry the Gaussian weights, so the separable bell is the right structure.

The new entry point, levelWindowHistograms, takes the whole level: ys and xs for the fitting corners, rows laid out as rows[i * colCount + j], and a scratch vector the caller keeps. The extractor then drops its nonZero per-level member and nonZeroBefore. It gains sums and a profile on GaussianWindowWeight. The caller builds the fitting xs and ys once per level. It skips bin-image work when no window fits, and still advances k by rowsL * colsL. Rows with no gradients should short-circuit to zeros. Tests should compare against windowOrientationHistogram within a tolerance, check unit length, zero border rows, and that empty levels or odd column counts beyond groups of four are handled.